The shared table of Windows error codes lacks codes for a malformed file, invalid data, and a missing resource type. Code that hits these conditions cannot report the exact Win32 error and falls back to a vaguer one. Callers need the precise codes to surface meaningful failures.

This file keeps a set of constexpr std::uint32_t Win32 error codes in numeric order, from ERROR_PATH_NOT_FOUND at 3 up to ERROR_INTERNAL_ERROR at 1359. A helper sits below the table: codes of 0 or below pass through unchanged, and others become 0x8007xxxx with the code's low 16 bits. Nothing in the table fits a badly formatted image or file, malformed data, or a resource type missing from a module. Code loading resources or parsing files probably needs those codes. I am adding ERROR_BAD_FORMAT (11), ERROR_INVALID_DATA (13) and ERROR_RESOURCE_TYPE_NOT_FOUND (1813), each placed in numeric order.

I am defining the values here rather than including a Windows header. That matches how the file already works. It also keeps these constants usable from code that avoids windows.h, although the new local-folders source includes it directly. All three values fit in 16 bits, so the HRESULT conversion keeps them intact. Call sites that should return these codes still need a look. A test should pin the numeric values and check that each converts to 0x8007 plus its code.